The update-check dialog still looks like a plain system window. Elsewhere the app is moving to its bitmap skin: the main window, the info dialog, buttons and scroll bars now use the skin art. This dialog keeps the standard title bar and border, and its progress bar is a flat rectangle with a hard frame. Next to the skinned windows it looks out of place. The dialog should get the same borderless, shaped, skinned face as the other small dialogs, and its progress bar should look softer and match that face.

Right now UpdateDialog sets a palette, auto-fills its background, fixes its size to kWidth by kHeight and then builds its label and buttons. Nothing gives it the skinned chrome. InfoDialog gets that chrome by constructing a SkinFrame with SmallDialogStyle() on itself, and I'll do the same here, right after setFixedSize and before the children are created. The frame is parented to the dialog, so I don't need to keep a pointer. InfoDialog reads Loaded() to decide on its layout margins. This dialog places its children at fixed positions and uses no layout, so I'll ignore the return value. I should still check that those positions stay inside the shaped region once the border is gone. That is probably fine, but I'd like to confirm it.

paintEvent currently draws progressRect_ shrunk by one pixel. It fills that with kDialogFace, fills the done part flat 0xD08040, and outlines it with a square 0x806050 frame. Against a rounded skin this looks crude. I'll switch on antialiasing and offset the rect by half a pixel so the one-pixel outline stays crisp. The track becomes a rounded rect with a light fill, and the done part becomes an inner rounded rect inset by one pixel with a vertical gradient. The fill width is (frame.width() - 2) * percent_ / 100.0, so 100 exactly fills the inner track. I only draw the fill when it is above zero, which skips a degenerate rounded rect at 0%. The early return for percent_ < 0 stays. The centred Arial 13px text is then drawn on top as before.

A full skin-bitmap progress bar is also possible, but the skin set probably has no art for one. A painted rounded bar in matching colours holds up better. A test should build the dialog and check that a SkinFrame child is present. It should also render at 0, 50 and 100 percent and confirm that at 100 the fill ends one pixel inside the track.